The dotplot picture fails when the identity grid is a single pixel, which happens for an ensemble of one monomer or when `--size 1` is asked for. gnuplot draws no image of fewer than 2 x 2 points, so it warns and leaves the matrix out. Large grids can hit the same problem when their last strip of rows is a single row. Every grid size should give a complete picture with no gnuplot warnings. Plots of only a few monomers should also label their axes with whole monomer numbers, never fractions.

Today WritePixels writes grid.side × grid.side floats, row by row. DotPlotScript then plots that data in strips of rows, each strip as its own `plot ... binary array=(side,rows) ... with image` under multiplot. The strip height is max(1, kStripPixels / grid.side), and the last strip takes whatever rows remain. So a one-pixel grid becomes `array=(1,1)`. A grid whose side leaves a remainder of one row after full strips ends with `array=(side,1)`. gnuplot refuses to draw an image that is only one point wide or tall, so both cases lose part or all of the matrix and print a warning.

For the single pixel, I will hand gnuplot 2 × 2 copies of it rather than special-case the script. A small DataSide(grid) helper returns 2 when grid.side is 1 and grid.side otherwise. WritePixels and DotPlotScript both use it, so the file size and the `array=` and `skip=` figures cannot disagree. In WritePixels, scale = side / grid.side is 2 for the tiny grid and 1 for every other grid. The pixel read at (r / scale, c / scale) repeats the one value and leaves ordinary grids unchanged. The geometry has to follow. `step` becomes records / side, so the two data points each cover half the monomer range. The `centre` and row origins then still put the image edges at 0.5 and records + 0.5, and the picture spans exactly the same axis range. I prefer this to shrinking the ranges or drawing a filled rectangle, because the same script path serves every size.

For the strips, the minimum height rises from 1 to 2. In the loop, if taking `rows` would leave exactly one row behind, that row joins the current strip. The loop step now depends on the rows just used, so `rows` lives in the loop header and `first += rows`. A strip grows to at most stripRows + 1 rows, one row more than the limit the strip comment describes. The decorations still go with whichever strip ends at `side`. For side 2 the single strip has two rows. For side 1 the data side is 2, so again one strip of two.

A zero-side grid would give scale = 0/0 in WritePixels. An ensemble without monomers must therefore be refused before the picture is drawn. I need to check that the command does this with a clear message and writes no table for it.

While testing tiny plots I also want the tics to stay sensible. With fewer than ten records, gnuplot's automatic tics can fall on fractional monomer numbers. When `records < 10`, I append an increment of 1 to the xtics and ytics settings. Larger plots keep gnuplot's own choice.

The tests should parse every `array=(cols,rows)` in the generated script for sides 1, 2 and a couple of large values. Each strip should have at least two rows, there should be at least two columns, and the strip rows should add up to the column count. That proves full coverage with no one-row strip. A command-level test should run dotplot on a one-monomer ensemble and with `--size 1`, expect success, an empty stderr and "1 x 1 pixels" in the output, and check the one-line table. An empty ensemble should fail with an error and leave no table behind.